The fiscal printer test scenarios cover invoices, credit notes, Z reports and idle traffic. They have no scenario for a receipt where a sale is entered and then voided before it closes. That flow should be exercised and checked against a stored reference so regressions in void handling get caught.

The kGroups table lists named scenarios. Each entry holds a prerequisite sequence (kPaid for the Z report, empty for the others), a list of commands, a boolean and a reference name, probably a golden-output file. Sale lines, voids and receipt closing already appear piecemeal. kVoid shows up only inside the idle group, and the credit note group ends with "3011" and "3013". None of the groups puts a sale and its void together in one receipt. I'll add a "voided receipt" group that sends kSale, then kVoid, then "3011" and "3013", mirroring how the credit note closes. Its flag is true like its neighbours, and its reference name is "voided_receipt".

The matching reference output probably needs to be created alongside it, so the test compares against a real file. The test should pin down that the void cancels the sale and that the receipt still closes with the expected printer output. I should still look at what "3011" and "3013" mean here, to confirm that closing sequence fits a receipt whose total is zero.